On 帐户流水表, after someone lists an account's running balance and another operator then signs in through 重新登录, the screen still behaves as if the old query were there. Its print follows a shared table name rather than the screen's own last query, so it can print rows the new operator never asked for. After a relogin the screen should be empty and its grid disabled, and printing should do nothing until the new operator queries. Once he queries, printing should give exactly the rows of his query. Operators must not see or print each other's figures.

Today Tbb_zhanghuliushuibiao_w::query builds the running balance into tables.target from cashbank::tradeRunningTables. It records that name in the global running_balance_table and opens DBGrid1 on it. print returns only when DBGrid1 is empty. Otherwise cashbank::printRunningBalance builds its select from the global running_balance_table, not from anything the screen holds. So the print depends on whoever last wrote that global, and after a relogin nothing on this screen forgets the earlier query. The general ledger screen (Tcwzzandyueb_w) and the detail ledger screen (Tcwmingxizhang_w) have the same weakness. Each re-reads its table through bal::generalLedgerTable() or ledger::balances::detailLedgerTable() at print or list time, and neither has a startAfresh of its own.

My fix is for each screen to remember the table of its own last query in a table_ member. For the running balance screen I override startAfresh: it calls PeriodScreen::startAfresh, which probably closes and disables the grid (I should confirm that), and then clears table_. print then refuses to run when table_ is empty as well as when the grid is empty. printRunningBalance takes the table as a parameter instead of reading the global. I keep assigning running_balance_table, because other code may still read it; that needs a look. Clearing only the grid would not be enough, because print would still reach the shared global. Passing the table explicitly ties the printout to the query on screen.

The two ledger screens get the same treatment. find and Button2Click store the table name. listSql, Button6Click and Button5Click use it. Each screen's startAfresh closes the grid, disables it and its buttons, and clears the stored state.

The test should pin the whole sequence. Seed a second operator, 张三 (7), whose password is stored with hashPassword, plus two accounts, 工行 and 农行, each with one movement. As 999, query 工行 and check that the grid has rows. Relogin as 7, check that current_gonghao changed, and check that the grid is closed or empty and is disabled. Query 农行, press Button4, and check that the printed heading names 农行 with account 6223 and that 50.00 appears. That needs globals.h and password.h, and it means reloginAs moves out of the document tests into the shared fixture, declared in the fixture header, so both test files can use it.